A parser that reads many texts one after another has to build a new token stream for each text, because a text stream reads only the source it was constructed with. The stream should be able to start over on a new source, so parsing many short texts costs fewer allocations.

Today TGTextStream takes its stream and encoding only in the constructor and frees FStream in the destructor. The loaded text, position, put-back characters and loaded flag all belong to that one source. The token stream derives from it, so the parser's TReadingScope creates a fresh stream through CreateStream for every text. I want a SetSource that frees the old stream, takes the new one and its encoding, and resets everything Load and the readers depend on: FText, FPosition, FPutBack and FLoaded. With FLoaded false, the next read loads the new source. I also have to reset FEncoding and not keep the old one. A null encoding is detected by byte order mark, else UTF-8, so an encoding found for the previous text must not carry over to the next one.

Recreating the object would be simpler, but that is the cost I want to avoid. So I keep FText's buffer when its capacity is at most 64 KiB and only clear it. Above that I swap in an empty string, so one large text does not keep its memory. Restart on the token stream layers its own resets on top of this. The idle stream gets Restart(nullptr, nullptr), so a null stream has to be accepted too. Tests should check that reading after a switch returns the new text from its start, that characters put back earlier are gone, that the old stream is freed, that the encoding is detected again, and that a null source works.